Each backup run writes every file's data again, even when an earlier backup on the same disk already holds an identical copy. Repeated backups therefore take as much time and space as the first one. When the caller names an earlier backup, any file that has not changed since then should become a second name for the earlier backup's file, and only new or changed files should be written. The earlier backup must never be altered. When the destination cannot give a file a second name, the run should fall back to copying and report that.

Today `copyItem` calls `fstatat` on the source only when the folder is not fresh and skip-unchanged is on, or when the entry is not a plain file or link. `copyRegular` then asks `targetUnchanged`, which compares type, size and modification time through `isUnchanged`. If that does not settle it, the source is opened and its data is copied. No step looks at an earlier backup, so a new snapshot copies everything.

The plan is to add a step between the unchanged check and the data copy. It looks up the same name in the earlier backup's matching folder, which `Folder::previousFd()` will provide. If that file is a regular file on the target folder's device and passes `isUnchanged`, I link it in. I use the same tests as skip-unchanged rather than comparing contents, because reading both files would cost about as much as copying. The link goes to a temporary name from `makeTemporaryName`, retried on EEXIST up to `temporaryAttempts`, and is then renamed over the target name. In a folder that is not fresh the target may already exist, and the rename replaces it in one step. If the rename fails, the temporary is removed. Because the size and time checks need the source's stat, `copyItem` must stat in every folder that has an earlier counterpart, fresh folders included.

A shared name is the same inode as the earlier file, so I cannot fix its permissions afterwards. The earlier file must already carry what this run would set. `sameModeAndOwner` returns true whenever the destination does not keep modes. Otherwise it compares all 07777 bits as root, because a non-root run cannot set every special bit, and only 0777 otherwise. As root it compares owner and group when the destination keeps owners. Otherwise the copy must belong to `run.uid`. When the destination holds attributes, `sameAttributes` must also match.

The same reasoning applies to the existing `targetUnchanged` path. A copy already sitting in today's target may itself be a second name for an earlier backup's file. If its mode or owner differs and the later steps adjust it in place, the earlier backup changes too. So for regular files `targetUnchanged` must also require `sameModeAndOwner`, and a copy that fails it is written anew. I still need to confirm that the regular copy path writes a new file and renames it rather than opening the existing one, or this protection does not hold.

Several edge cases need handling. A source with `st_nlink > 1` must claim its entry in `hardLinks` and record the target path, so later names of that source link to this copy. A destination-fatal error goes through `fail` and counts as handled. EXDEV, EPERM, ENOTSUP, EOPNOTSUPP and ENOSYS mean the filesystem will not give second names, so I set a run-wide `sharingRefused` and stop trying. Any other failure, such as a file at its link limit, just copies that one file. A shared file adds to `m_result.shared` and reports zero bytes to progress. Outside this file I need a `setPrevious` on `Folder` and a way to open the earlier root beneath the target root. The tree walk must reopen the earlier folder whenever it reopens a closed level. The size estimate should stop counting files that will be shared.

Tests should check the following. An unchanged file ends up with the same inode as the earlier copy. A changed size, time or mode is copied into a new file, and the earlier backup stays byte-for-byte and mode-for-mode intact. An existing target linked to an earlier copy with a different mode is rewritten, not changed in place. Across filesystems, or on one without links, the run copies everything and reports the refusal. Two hard-linked source names end up as one inode.